When a path is held both by our own programs and by another user's program, and the user asks for the holders to be ended, our programs get killed anyway. The migration or undo then still fails with E007, because the other user's program is never ended. Nothing useful is gained and work is lost. When any holder cannot be ended, no program should be ended, and the error should name every holder.

Today clearHolders throws sourceInUse before ending anything only when terminate is false. With terminate set, it goes on to end the holders the way terminateActiveProcesses does. When run as root, another user's program is left alone, so it keeps the path busy, and the later look finds it and throws E007 naming only that program. By then our own "sleep" holder has already been signalled and has crashed. The operation was bound to fail from the start, so ending our program was pure damage. The fix is to decide before any signal is sent: if any holder has a non-empty otherUser, throw E007 with the shown names of all holders, just as when terminate is false. I prefer this to trimming the list of targets or rolling anything back, because a process that has been signalled cannot be restored. The header comment for clearHolders needs to say this too.

The test anotherUsersHolderIsLeftAlone, for both migration and undo, should expect processes to hold both "sleep" and the owner-qualified shown name. It should also check that neither process has finished: ours waits a short while and is still running, and theirs is still running as well. Its leading comment needs rewording to match.